The project is being brought to Windows, where long has 32 bits. Parsing a signed value masked to 32 bits must give the same wrapped result there as on 64-bit-long systems, for decimal overflow, negative underflow and hex input alike.

The existing number-parsing test already pins down how ParseUnsigned wraps past 32 bits with the 0xFFFFFFFF mask: "4294967296" becomes 0 and "0x1FFFFFFFF" becomes 0xFFFFFFFF. Nothing checks the signed path at the 32-bit edges. If ParseSigned relies on strtol or on long anywhere, it probably behaves differently when long is only 32 bits. Out-of-range text could then clamp or set an error instead of wrapping. I still need to look at how ParseSigned reads its digits and whether it parses into a 64-bit type first.

The test should hold the results for both widths. "2147483648" must wrap to INT32_MIN, "-2147483649" must wrap to 2147483647, and "0x80000000" must read as INT32_MIN. I write the minimum as -2147483647 - 1 so the literal itself never overflows int. If the parser uses long, it should parse through long long or an explicit 64-bit type and then mask, so the width of long stops mattering.